The X11 end-to-end tests sometimes hang on a loaded machine. They wait for the game's window to appear, and it never does, because openbox is treated as ready as soon as it announces itself on the root window. That announcement comes well before openbox's event loop is actually running. A game window mapped in that gap can be left unhandled. Readiness should mean openbox is really processing events, so these tests become reliable. When the game window still fails to come up, the failure message should say which part of the wait fell short, not only print the log.

Right now StartWindowManager forks openbox and then calls WaitUntil until RootHasProperty finds _NET_SUPPORTING_WM_CHECK on the root window. openbox sets that property early in its start-up. On a busy machine, its event loop starts much later. If the game maps its window inside that window, openbox reads the map request during start-up and does not act on it until some other event reaches it. The game then waits for ever for its window to be shown, and WaitForGameWindow times out with nothing useful in the message.

So "announced" is the wrong signal. I need something only the running event loop can answer. _NET_REQUEST_FRAME_EXTENTS fits. A client sends it as a ClientMessage to the root with the substructure masks, and the window manager replies by setting _NET_FRAME_EXTENTS on that window. I expect openbox handles this request only from its event loop, not during start-up, but I should check that to be sure.

I create a 1x1 probe window with XCreateSimpleWindow. Inside the WaitUntil lambda, I send the request on every poll and then check the probe for the property. I resend on each poll rather than once because a request that arrives during start-up could be lost the same way the map request is. Each new send is also a fresh event that wakes the loop. Afterwards I destroy the probe and XSync, so openbox sees the destroy before the test goes on. Only then do I assert, so a timeout does not leak the probe window.

I could poll for some other root property. But any property openbox sets during start-up has the same race, so I reject that.

RootHasProperty becomes HasProperty, which takes a window and an atom. It no longer interns by name with only-if-exists, because the caller now interns both atoms up front with False. The XListProperties loop stays the same apart from the window argument. Other callers of RootHasProperty, if any exist, need checking.

For diagnostics, WaitForGameWindow keeps hostRuns, onScreen and focus outside the lambda, so their last values survive the wait. The failure message then reports:
- whether the game process is still running,
- whether the x11 host started,
- the window id,
- whether the window is on screen,
- the current focus,

followed by the log as before. The readiness condition itself does not change.

For testing, the existing X11 tests should pass repeatedly under load. A hang should now either not happen or fail with a message that names the step that stalled.